Two things in the case result summary page are wrong. The further-results table prints CFB and SFT as bare names and always in kN, even when the report's force unit is tonnes, while RAU, RMN and the other force capacities switch units and show them in their labels. CFB and SFT should follow the chosen force unit and carry it, for example "CFB(kN)" or "CFB(t)". Also, the summary grows past the rectangle it is given and paints over the page margin, which covers a running header printed above it. It should stay inside its rectangle.

The capacities table already converts by force unit. With forceUnit set to "t" and gravity 9.8, RAU and RMN come out as "RAU(t)" and "RMN(t)", and the FMX maximum shows 244.90 t next to 539.52 kips. CFB and SFT in the further rows are left out of this. Their labels are just "CFB" and "SFT", and their values in tonnes match the kN values exactly. The existing test even asserts this ("CFB and SFT stay in kN without a unit"). Both are forces, so this is inconsistent: a reader of a tonnes report sees two kN numbers with no unit next to them.

I will treat CFB and SFT like the other force rows. Each value goes through the same kN-to-force-unit conversion, and its label gets the unit suffix. I want to reuse the path RAU and RMN already take rather than write a separate conversion, so the divisor and the rounding cannot drift. With the fixture values, CFB is 600 kN and SFT is 2400 kN. In tonnes that gives "61.22" and "244.90", and the SFT figure matches the FMX maximum, which is a useful cross-check. In kN the label becomes "CFB(kN)". The MPa columns of the capacities table must not change, and the existing loop over them still checks that.

The second problem is in DrawResultSummary. At 600 dpi it enlarges the rectangle it is handed by 60 units on each side. With {200, 200, 1800, 2200} it starts drawing at 140, and the white summary reaches x = 141 while the grey page shows only from 138 outward. That is what lets it cover the margin, and anything the frame prints there, like a running header just above the content. The report frame work going on alongside this keeps content, gutter and bands apart, so a table that spills into the margin defeats it.

The fix is to draw in exactly the rectangle given. The title then sits 5 s right of the left edge at 200 + 30, half way down 2000 units. The column width becomes 1600/16 rather than 1720/16, and the title font is half of that. I considered keeping the growth and asking callers for a smaller rectangle, but that spreads a dpi-dependent fudge to every caller. The rectangle is already the content area the frame computed, so honouring it is simpler.

Edge cases: the text still runs upward (escapement 900) and still contains "Jc=0.00" and "ksi", since only the geometry moves. I should also check that nothing else, such as a border pen, still steps outside the rectangle by a few units. The pixel tests should catch that.

For the tests, the table check pins the kN label and the full tonne pairs for CFB and SFT, with the arithmetic in the messages. The summary check pins white at 201 and grey at 198 on the left, plus grey at (1000, 198) above the top edge, to stand in for a running header that must survive. It also pins the new title position and font height.